The open database connection, its connection string and the list state (filter, total) live in process-wide globals, so only one register can be open at a time. A form or test cannot hold its own store without disturbing every other one. I want that state kept per register, with the current register's values reached the same way everywhere. Opening, closing, reading and writing must behave exactly as they do now, including the errors after a close or a failed open. The connection tests need to follow so they keep covering the same behaviour.

Today `Connessione` is a global owning pointer and `StringaConnessione` a global QString. The connection tests use them directly. They pass `Connessione.get()` to `Recordset::Open`, call `Connessione->Execute` and `Connessione->State()`, test `!Connessione` after a close or failed open, dereference it for `EliminaDefinitivamente`, and read `StringaConnessione.contains(...)` to check how a path with spaces, semicolons and `#` is quoted. `ApriDatabase` and `ChiudiDatabase` assign and reset those globals in place.

The need comes from wanting more than one register in a process, with the main form handed its own register instead of reaching for shared state. As long as the connection is a single global object, there is nothing to switch. I am moving the state into a per-register holder with a notion of "current". In the store's function module, `Connessione()`, `StringaConnessione()`, `Filtro()` and `TotaleElenco()` become functions that look up the current register each time they are called. `ApriDatabase` and `ChiudiDatabase` simply delegate to it.

I could keep a global that is rebound whenever the current register changes. That puts a hidden synchronisation step everywhere and is easy to get wrong. A function call resolves at the moment of use, so lambdas that capture nothing, like the ones passed to `storeErrorNumber`, still see the right connection. `Connessione()` returns a plain `Connection*` rather than the owning pointer, so ownership stays with the register. The string accessors return references, so existing code that assigns to them keeps working.

This reshapes every use in this test file, with no change to what is asserted. `.get()` disappears because the call already yields the raw pointer. `Connessione->X` becomes `Connessione()->X`. `!Connessione` becomes `!Connessione()`, a null-pointer check that must still be true after `ChiudiDatabase` and after an `ApriDatabase` that fails with error 14 on a missing file. `*Connessione` becomes `*Connessione()` for the permanent-erase test. `StringaConnessione()` is read with `.contains`. The same rename probably runs through every other caller, and the multi-desk tests need the call form too. The forms and other modules that touch these names still need a look.

The edge cases I care about are the closed state and double close. After `ChiudiDatabase`, `Connessione()` must be null. A second `ChiudiDatabase` must do nothing. A `Recordset().Open` handed that null pointer must still raise `StoreErrorNumber::ConnectionClosed` rather than crash. The failed-open path must not leave a half-built connection behind in the register. That depends on the register's open routine only storing the connection once `Open` succeeds, as the current `ApriDatabase` does with its local `unique_ptr`, and I need to keep that order.

The existing tests are the right pins, since the point is unchanged behaviour through the new accessors. They cover connection-string quoting, the `adStateOpen` state, the null connection after a failed open and after a close, `ConnectionClosed` on a closed connection, and the malformed-page error 11. They also cover erased contacts leaving no trace in the file and info-level logging showing no contact data. If they pass untouched apart from the call syntax, the move into per-register state has kept what the single global did.